The custom-delimiter cutter matches the delimiter literally, so a delimiter typed with Return breaks on text from Windows or older Mac files. Its line feed never equals a CR LF, a lone CR, U+0085, U+2028 or U+2029. A line end in the delimiter should match any line end in the text, with CR LF counted as one. The contacts import also mangles address-book exports that quote fields. A quoted field may hold tabs, doubled quote marks or several lines, and those should read as the exporter meant. Both imports need tests that pin this behaviour down.

The cutter is documented as matching literally and case-sensitively, so a "\n--\n" delimiter finds nothing in "a\r\n--\r\nb". The contacts reader fills every column but the last from a tab-separated line and keeps the rest as the record's text. It probably splits on line ends and tabs without looking at quote marks. So a quoted address over two lines becomes two contacts, and its quote marks stay in the values. I will treat any line end in the delimiter as a class that matches one line end of any kind, and the header comment says so. I will not normalise the whole text first, because a piece after the last delimiter has to keep its own characters: "b\r\nc" stays "b\r\nc". A CR LF typed in the delimiter is also one line end, so "\r\n--\n" cuts "a\n--\rb". A tab is not a line end.

The tests need to pin down several edge cases. Empty pieces stay skipped, so "\n" on "a\r\n\r\nb\rc" gives three pieces. A ";\n" delimiter leaves the trailing "c;" alone. For the reader, a quoted field spanning CR LF in a filled column joins its lines with one blank, as in "12 Oak Flat 3". The last column, the text, keeps its line break. A doubled mark reads as one mark, and a quoted tab is data. A lone "" gives an empty value, and """" gives a single mark. A mark that is never closed must not swallow the rest of the file: that field reads as written, and the next line is still its own contact. A quoted word followed by more text, as in "Big" client, reads as Big client.

Around this, the exported freeform blocks should keep each record's own CR LF, CR and separator characters rather than the rich text's LF. The plist reader turns a raw CR in element text into LF, as XML requires. The contacts import likely also wants a message for files that look like CSV.